The sketch document model reaches into its editor view while it paints: it includes the view's header and, whenever it has a view, asks that view for each shape's transform. Because of this, a paint for a thumbnail or a worker always follows the current zoom and scroll, even when shapes are wanted at their own page position. The document is also always a child of its view. Painting should depend only on what the caller passes in, and the QObject parent should be the caller's choice.

Today SketchDocument::paint picks placement on its own. If m_view is set, it builds PlacedShapes with a lambda that calls m_view->shapeTransform. If not, it uses the identity QTransform. The constructor also makes the view the QObject parent. This is why the model file needs editor/sketchdocumentview.h, and why paint cannot place shapes at the page's own coordinates while a zoomed, scrolled view exists. I want the caller to pass the placement. I'll add a std::function alias that maps a shape to its transform and make it a parameter ahead of showHandles. An empty placement falls back to PageRenderer::placed with the identity. I prefer this to a bool "use view" flag, because that would still leave the model calling the view. I'll also give the constructor an optional parent, defaulting to nullptr. m_view stays, since clone and view() need it. clone passes parent() so the copy lands where the original lives. The header comment should say the view makes its document with itself as the parent.

Every caller has to hand over a view lambda itself: the pick-color tool (I'll split its rendering out into a picture() helper while I'm there), the test helpers, and wherever the view constructs its document, which probably needs an explicit parent argument now. For the test, I'll zoom the view to 2 and scroll it, then paint with nullptr. A 10-by-10 box at (10,10) should come out black at 15,15 and white at 25,25, covering exactly 11×11 inked pixels, so the view's state is provably ignored.